When a spooled content save fails at the sync step, the app reports "内容保存失败". That is wrong: the commit may already have landed, so the stored text could be the new one. The message should say the outcome is uncertain and tell the user to reopen the library to check. A true failure must still be reported as a failure.

Today the spooled-save test in ManagerSpooledSaveTest injects a fault at each write step. For every case it expects the panel text to start with "红楼梦 内容保存失败" and the stored content to equal what was there before. That is only right for faults hit before the commit. A fault at platform::IoFault::Sync comes after the data is written, so the save may stand. Calling it failed would mislead the user, and checking that the old content survives asserts something the disk no longer guarantees.

The behaviour has to change wherever saves report their outcome: in the manager's spooled path, the content panes and the browser writers. Extraction has the same issue, so its message probably needs the same treatment. In the test I branch on c.op == Sync. In that case the text must end with "红楼梦 内容是否已保存不能确定，请重新打开书库查看。", and I skip the before-content check. The reason text (c.said or IoFault::reason) must still appear in every case. For faults at any other step the message must still start with "红楼梦 内容保存失败" and the stored content must still be unchanged.